The check for whether a collection's images can be read is written out by hand in several places. Each place compares imageSectionType with kReadableSection and repeats the same failure text, "Sprite with compressed images. Images unaccesible". One rule and one message should govern them all, so the CLI, the checks and the UI cannot drift apart. The raw import header also belongs with the interchange code.

Today open_collection in the CLI looks up the chosen collection. It then compares ctx.collection->imageSectionType against kReadableSection and, on a mismatch, fails with the literal "Sprite with compressed images. Images unaccesible". check_sequence_direction repeats that comparison and that string. A separate readable() helper repeats the comparison too. If the rule or the wording changes in one place, the others silently disagree. I'll put the test on ImageCollection itself as images_readable(), next to kReadableSection. The message becomes one constant, kUnreadableImages, beside it. Both need to be visible anywhere ImageCollection is.

A free function in the CLI would be one option, but the sequence checks and the UI need the same answer, so the data type is the natural home. The message text stays exactly as it was, misspelling included, because scripts or tests may match on it. The raw import header moves from imaging to interchange, so this file's include must follow. A test should confirm that a collection whose section type is not '1' still fails to open with that same message.